Adding or renaming a deck setting today means editing several places by hand: the member in DeckSettings, its row in the settings table (key, kind, file, width, read default, length, scope), and, for colour, font-name and style settings, a named string in the read-texts holder, a branch that maps the row to that string, and a line in the conversion. These lists can drift apart, and the settings tests have to count members against rows to catch it. A setting should be declared once, with every place that reads or writes it following from that one declaration.

The settings table in this file is a long hand-written vector of SettingRow entries. Each entry repeats the key as a string and again as a pointer to the DeckSettings member. The reading side adds its own copies. ReadTexts holds nine named strings, one per colour, font-name and style key. scratchFor compares a row's member against nine member pointers to find the string a row reads into. convertTexts then goes through the same nine by hand. None of this knows about the others, so a new colour setting needs four coordinated edits in this file alone, plus the member in the header.

The header is getting a CW_DECK_SETTINGS X-macro. Each line carries the name, kind, file, width, read flag, read default, maximum length, scope and built-in value, and the members are probably generated from it. Here I build the table from that macro instead of listing rows. A local row macro turns each line into a SettingRow. It stringizes the name for the key, makes the member pointer with &DeckSettings::name, and qualifies kind, file and scope. The built-in value goes unused, because that belongs to the member's initializer. I undefine the macro right after use. The D/P/O/C shorthand constants are no longer needed. I keep K, since the switches still use it.

For the texts, I index by row position and stop naming fields. ReadTexts holds a vector of strings sized to table(), and readSetUp writes texts.text[i]. That means the loop there needs an index rather than a range-for. I considered keeping scratchFor and driving it with the macro instead. An index is simpler, though, and it cannot miss a row. A small readAsText predicate picks out the rows that go through text: rows read here, in the deck file, of kind Colour, Style or FontName. convertTexts uses it to loop over the table and switch on kind. A colour takes ColourFromText when the key is held, and otherwise the built-in member read through field<int32_t> on a default DeckSettings. A style uses StyleFromText, and a font name is cut to 31 characters, the same as before. The later handling stays as it is: the "A" font name standing for the built-in font, qTextHeld and aTextHeld, and keepReadable. It still names QFontName and AFontName directly because that logic is about the pairing of those two.

One ordering detail matters. The old convertTexts set the background colours before the font fields. The new loop follows table order, with question fonts, then answer fonts, then backgrounds. Each assignment writes only its own member and reads only its own text and the built-in value, so the order should not change any result. Also, holds() compares by key text. Since row.key is now the stringized name, it still matches the strings pushed into missing and the literals "QFontColor" and "AFontColor".

The filter needs a look. The case in readSetUp that reads text for Colour, Style and FontName runs for every row with readHere set, while readAsText also requires the Deck file. All of these rows are Deck rows now, so the two agree. If a program-file colour ever appeared, it would be read but not converted. I will keep that in mind rather than widen the filter now.

Tests should pin down that the generated table matches the old one row for row: key, kind, file, width, readHere, default, length and scope, in WriteSetUp order. A missing colour key should still give the built-in colour, and font names should still be cut to 31 characters. A deck written and read back should give the same DeckSettings. The member-count check in the settings tests becomes trivially true, and it is probably worth rewording rather than keeping as a guard.